Several test fixtures spell out the full set of signing-engine dependencies by hand wherever they build an engine or FTP spooler, so any change to those dependencies means editing every copy. The FTP poll test also declares its own clock that hides the base fixture's clock. Building these should be done once, with only the clock varying.

Today the base fixture's setup builds the SigningEngine from a long EngineDeps aggregate: drv, flags, view, prompter, the box lambda, clock, runner, printOutput, printers, the three paths and settings. The FTP exchange fixture repeats that list twice, once for its spooler member and again in the stalled-transfer test. The poll fixture repeats it too. The only thing that differs is which clock goes in. I'll add one fixture helper, engineDeps, that takes an IClock and returns the aggregate, and use it for the engine and every spooler. A per-test clock stays possible this way, unlike a helper that always uses the base clock.

In the poll fixture, the FixedClock member is named clock, the same as the base fixture's member. I'll rename it pollClock so pollAt visibly drives the spooler's clock while the engine keeps the base one. pollClock is declared before spooler, so it is built first, which matters if EngineDeps holds the clock by reference. The poll tests, including the one about intervals across midnight, should behave exactly as before.